Saving the skin list reports only true or false. Callers cannot tell a list that another game kept locked past the wait from one its owner may not write, or from a failed write. Score saves already report these outcomes. The skin list also handles other games' wait files by its own hand-written logic, both when it loads and when it saves. The score file does the same work in its own way, and the two can drift apart. I want the skin-list save to report the same outcome kinds as other data files, and skin wait files to be taken in, refused and cleared the same way score wait files are.

Today `SaveSkinList` builds its path and calls `UpdateFile` with a lambda, and `UpdateFile` already produces a `SaveResult`. The function then throws that away and returns `saved == SaveResult::Saved`. The lambda does everything by hand. It parses what is on disk and marks `refuseOld` when that fails. It walks `ReadWaitFiles` itself, takes each parsable wait file in through `TakeSkinsAddedElsewhere`, and sorts the paths into `takenIn` or `refused`. `LoadSkinList` reads the list once. Later it rebuilds the same path and calls `ReadWaitFiles(path, kMaxSkinListBytes, std::nullopt)`, so it never tells the reader what the list already holds.

The score code has the same loop with its own variations: the `entered` check, a `done` list and refused wait files. Two copies of this bookkeeping will drift. The bool return also hides `LockBusy` and `ReadOnly` from anyone who wants to report them. So I want both data files on one shared helper layer. One save entry point takes the path, the size bounds, the parser, and a callback that builds the new contents. It hands the callback the already-parsed waiting entries and does the takenIn, refused and done sorting itself. One reader returns the parsed contents of wait files that still need taking in. The skin list's bounds are `kMaxSkinListBytes` for both the list and its wait files.

I could keep the bool and add an out-parameter for the reason. But the header already depends on the result kinds through `UpdateFile`, and the score save already returns `SaveResult`. Returning it directly is the smaller and more consistent step. The header can then include the save-result and text-lines headers instead of the whole datafile header. Its comment should describe the outcomes: `NotSaved` with nothing touched when there is no data folder or the count is outside 1..15, otherwise whatever the save came to. The early returns keep their conditions. The `SkinsPutOff` clearing on `Entered(saved)` or `ReadOnly` stays as it is.

In `LoadSkinList` I hoist `path` and the read `bytes` out of the first block, so the wait-file read can be given the bytes actually on disk. It can then probably skip wait files whose content the list already holds, as the score reader does. When there is no data folder, `path` is empty and `bytes` stays empty, and the wait read is still guarded by `dataFolder.empty()`. When the list was read but refused, `bytes` is still passed. I need to check what the shared reader does with bytes that do not parse, because taking a skin in twice adds nothing anyway. Inside the save callback a refused list on disk now sets `keepOldBeside` rather than `refuseOld`. That matches the "kept beside" wording the load path already uses.

Callers that treated the return as a bool need a look. Wherever a bool was tested, the check becomes a comparison against `SaveResult::Saved`, or the richer result is put to use. The `PutOffAddedSkins` comment should also say that `SkinsPutOff` stays set when the wait file cannot be written or there is no data folder.

For tests, the existing skin-list cases that assert truth should assert `SaveResult::Saved`. The no-data-folder case and the unwritable-path case should assert `NotSaved`. The test named for moving a bad list aside should say "kept beside". I also want coverage for these points:
- a wait file left by another game is taken in at load and again at save, and is removed after a successful save
- an unparsable wait file is refused rather than silently dropped
- a held lock gives `LockBusy` instead of a plain false